The demo window's test class has grown a scatter of tiny tests that each exercise one narrow behaviour: the CheckIr walk, Ir and Reiniciar, a right press showing the cell box, that box pausing a search, marks stacking under the character, and marks hiding when the search display is off. Each one pays for its own window and fixture but checks very little. I want the closely related checks gathered into fewer, broader tests that tell a small story end to end. Every behaviour checked today must still be checked, with comments saying what each test covers.

Right now the class has a separate test for each step of a behaviour. checkIrTickedWalksToTheDestinationInKPlusOneTicks ticks CheckIr, presses at (4, 0) from the start cell, and expects "Encontrado: 4 pasos", mostrarBusqueda cleared, a walk of 5 ticks, and the character at (4, 0). irWalksAFoundPathAndReiniciarStopsItWhereItStands presses at (10, 0), clicks ir, stops the walk with Reiniciar, and finds the character at (2, 0) with encontrado still true. rightPressInspectsTheCellInABox and theCellDataBoxPausesASearchThatThenGoesOn each build their own BoxAnswerer. marksStackUnderTheCharacter and marksAreHiddenWhileTheSearchDisplayIsOff each set cell flags and redraw. Every test gets a fresh window, which is probably the expensive part, and the pairs overlap a lot in what they set up.

I'll fold each pair into one test that carries on from where the first part stops. I won't add a helper or a shared fixture method for this. The stories are short, and running them one after another also shows that the window's state carries over correctly between the actions, which separate tests never checked.

For the walking test, which I'll call theControlsDriveTheWalk, the Ir/Reiniciar part runs first and leaves the character at (2, 0). Then I tick CheckIr and press at (6, 0) instead of (4, 0). That keeps the distance at four cells, so the text "Encontrado: 4 pasos", the cleared mostrarBusqueda, and walkTicks(10) returning 5 are all unchanged, and the final position becomes (6, 0). This relies on a search starting from where Reiniciar left the character, which is what that part of the test already asserts. It also now checks that CheckIr works right after a stopped walk that still has encontrado true.

For the right-press test, one BoxAnswerer now sees two boxes. The first is the plain inspection of (0, 0). The second comes from the press at (5, 5), queued with QTimer::singleShot during the left-press search toward (19, 19) with a 5 ms step period. So the pausing check has to read boxes.seen.value(1) instead of value(0). The first press shows a box and starts no search, so it should not disturb the second part. The end text stays "Encontrado: 19 pasos".

For the marks test, the order matters. The hiding part sets cerrado, abierto and enCamino on every cell, which would spoil the stacking check. So the stacking comes first: (3, 3) both closed and open shows the open frame over the closed one on grass, and (0, 0) closed shows the character over closed grass. Then the hiding part sets every flag, turns mostrarBusqueda off, and expects every cell to show its bare tile, with the character only at (0, 0). The comment explaining why a path mark can't show the stacking order stays with the test, and I'll add that none of the marks show when the display is off. The new name, marksStackUnderTheCharacterAndHideWithTheSearchDisplay, says both.

What the tests have to pin down stays the same: exact tick counts, texts, box contents and pixel comparisons, plus the box index and the new destination. I'll put a short comment above each merged test listing what it covers, since the names alone no longer do. The same kind of consolidation is happening in the desktop icon tests and the core search and walk tests, so the naming and comment style should match those.